The test image server can hold a PNG request silent until release (the stalled route), but it has no way to serve a load that keeps making progress without ever finishing. Tests of the image loader need such a route. It should send data often enough that the load is never quiet for long, it should never complete on its own, and it should end only when the test releases it.

Today the image server in this test offers a plain PNG, an HTML page, and /stall.png. The stalled route blocks the handler on stallWake_ until released_ is set, then answers with the whole image. That covers a load that hangs in silence. It does not cover one that stays alive by trickling bytes, which is probably what a timeout that resets on progress needs to be tested against. So I am adding /trickle.png, counted in hits like the other routes. Its chunked content provider waits on the same stallLock_/stallWake_ pair for up to 20 ms each round. If released_ turns true, it calls sink.done(). Otherwise it writes one zero byte, and if that write fails it returns false so the server stops feeding the connection. Reusing release() means one switch ends both kinds of hang.

I need <chrono> for the 20 ms wait. The existing query trick ("?n=2") should apply to this route as it does to the others, and the header comment has to describe the new route. A test should check that a load of /trickle.png is neither finished nor reported failed while bytes keep coming, and that release() lets the server end the response.